When a change to the knowledge database cannot be saved, nobody finds out. This happens when another program holds the database's write lock past the waiting time, or when the disk is full. Found marks, new and deleted records, and imports vanish silently. The command-line tool may even print a result for a change that never landed.

Each failed write should be reported, saying what was not saved and the database's reason, while later writes still go ahead. The settings also need a user-set size limit on downloads. The header's description of where the database file lives should be brought up to date.

Today `TKnowledgeBase::Write` hands work to `TWriter`, which runs each item in `RunItem` inside a `catch (...)` that swallows everything. The work itself mostly calls `query.exec()` and ignores the result, as `IdentifyFile` and the form's delete do. When a batch shares a transaction and `db.commit()` fails, the writer just rolls back. So a busy lock or a full disk leaves no trace anywhere. Callers like the form or the CLI cannot tell the user, and the CLI may print what looks like a successful result.

I want failures carried as data, not lost. The header gets a `TWriteFailure` exception (a `std::runtime_error` holding a readable message) and two helpers. `ExecuteWrite` runs a prepared query and throws with "what: reason" on failure. `CommitWrite` commits or rolls back and throws. Work functions then state what they were saving, for example "The found mark of record N", instead of each formatting errors by hand. `RunItem` catches `std::exception` and passes `e.what()` to an `OnFailure` callback. Anything else becomes a generic "A change could not be saved." The writer's own shared-transaction commit also reports, through the same callback, the error text taken before rollback. The items in that batch are found marks and file locations, so its message says that.

I considered giving `Write` a return value or a future instead. But writes are fire-and-forget on another thread, and many callers never wait. A store on the knowledge base suits them better. `RecordWriteFailure` appends under a mutex and bumps an atomic count. `TakeWriteFailures` swaps the list out, oldest first. `WriteFailureCount` lets a UI notice a new failure without consuming the messages. The list keeps at most 100 messages, dropping the oldest, while the count keeps growing. The callback is set in the constructor, so it captures `this`. The writer is a member destroyed with the object, and its destructor stops the thread.

Other code must follow. Every work lambda that ignores `exec()` should go through `ExecuteWrite`. The form's insert should prepare and then execute, so it throws rather than leaving the id at -1 unnoticed. The CLI must check for failures after `Flush` and exit non-zero without printing a result.

Alongside this, the settings gain `DownloadLimitMB` (default 256, range 1 to 65536) with a bytes helper. The reader must clamp or reject values outside that range. `DatabaseFileName` exposes "Knowledge.mdb". The header comment for `DefaultDatabasePath` should describe the user data folder, with the program folder only for a portable install. The actual rule in the user-files code still needs a look to confirm it matches.

Tests should pin these down. One holds `BEGIN IMMEDIATE` on a second connection, runs a CLI change, and expects a failure status, a message on stderr and empty stdout. Another covers download cases: "names no file" for paths ending in a folder, "outside the archive" for an encoded parent reference, the 1 MB limit message, and a path with a blank that succeeds. It should also check that no stray or partial files are left in the output folder, beside the database, or in the temporary downloads folder.